When the platform's global state is reset between runs, as a test harness does between cases, the paint bookkeeping does not go back to a clean start. The "some window needs painting" flag can stay set from a previous run even though every window is gone. Neighbouring modules have the same gap: dialog data, the current cursor and the caret. After a reset, nothing should be waiting to be painted. The paint code also still exports a handful of region, validation and lock entry points that nothing uses, and these should go.

Paint tracking here rests on one file-level flag, g_paintPending. Invalidate sets it. NextWindowToPaint checks it first and returns nullptr at once when it is false; otherwise it searches the tree under Desktop() with FindPaint. Nothing clears the flag when the platform's state is reset. So once the windows have been torn down, a flag left true from the previous run survives into the next one. That probably costs little more than a wasted walk of the tree. Still, the state after a reset then depends on what the last run did, and that is exactly the kind of leak a reset is meant to stop.

I want each module to own its own reset rather than have a central reset routine reach into every file's globals. So in this file I register a small reset for the State phase, in an anonymous namespace inside win::wm, that sets g_paintPending back to false. The dialog, cursor and caret files get the same kind of hook for their own state. Clearing the flag alone is enough: the update regions belong to the Window objects, and those go away with the windows. The comment says so.

The unused entry points come out at the same time. These are InvalidateRgn, ValidateRect, ValidateRgn, GetUpdateRgn, LockWindowUpdate and GetWindowRgn. NotePaintPending and AnyPaintPending go too. AnyPaintPending's only reader I know of is GetQueueStatus in the message loop, and that is being dropped in the same sweep. NotePaintPending probably has no caller left, since Invalidate writes the flag directly, but I still need to grep for it. Their declarations in the headers must be removed as well. Any remaining caller will then show up as a build failure rather than a silent behaviour change. InvalidateRect, GetUpdateRect, UpdateWindow and RedrawWindow stay as they are.

There is one edge case around startup order. kStateReset is a namespace-scope constant, so RegisterStateReset runs during static initialization. I need to confirm that its registry is built on first use, for example as a function-local static, so that registering from any translation unit, in any order, is safe. I also need to check that the State phase runs after the windows are destroyed. If it ran before, Invalidate calls made during teardown could set the flag again after the reset has cleared it.

A test should invalidate a window so the flag is set, then perform the reset, then create a fresh window without invalidating it. NextWindowToPaint should return nullptr. The usual invalidate-then-paint path should still deliver a paint afterwards, so the reset does not leave painting stuck off. Beyond that, a clean build with the removed functions gone from the headers is the real check that nothing still depends on them.